Several sources do not match the project's formatting style. Trailing comments are misaligned in this header, and line wrapping and brace placement vary elsewhere. Bring the files into one consistent layout, with no behaviour change, so that future edits produce clean, reviewable diffs.

In the Command struct, the trailing comments on alias, element, child and parent sit at one column. The comments on format and item, in the same run of consecutive commented members, sit further right. The group therefore reads as two ragged blocks. In Slot, key is the only member with a comment, yet it is padded with extra spaces as if it were aligned to something. The formatter's rule is probably to align a consecutive run of trailing comments to the widest member and to give a lone comment the minimum spacing. So I move the first four comments out to match format and item, and trim key's padding.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. The same pass covers the other sources: rewrapping long Fail messages, joining short if statements onto one line, and attaching braces. A test only needs the existing suite to still build and pass. A formatting check that reports no changes pins the result down better.